The rules that decide whether a bot can be added to or changed in the roster live inside the add and edit dialogs, where they read the widgets directly. That makes them hard to test and easy to let drift apart. They should sit beside the existing skill check in EntryProfile, working on a plain roster entry, so each rule can be pinned without opening a dialog. Messages and check order must not change.

Right now AddScreen::addBot builds its refusal from a chain of checks: empty name, empty skill, ValidateSkill's range message, empty team, selectedSkinRow() below 0, and finally RosterFile::unreadableName. EditBotScreen has its own refusal method with a different order (team before skill), skips the name when applyToAll is set, and asks for a selected row. Both already end up building a RosterEntry-shaped value to store, so I'll build that entry first and hand it to two EntryProfile methods, one for adding and one for changing. Both dialogs then store that same entry, and the RosterFile include moves out of them into EntryProfile. I keep the two orders apart rather than merging them, since merging would change which message a user sees first.

One real shift: the skin check becomes an empty selectedSkin() instead of a negative row. I assume selectedSkin() returns an empty string when no row is selected; I still need to confirm that in SkinChooser. The row becomes a plain rowSelected flag. Tests should pin each message, the two orders, and the applyToAll shortcut.